Loading a large library cache is slow because every product and every file record is read one after another on a single thread. Reading a file also settles its state at once, and a file that goes back into the download queue may start downloading right away. That rules out reading products anywhere but on the download manager's thread. Products should be readable in parallel on worker threads, with the steps that touch shared state (folder claims, file states, copies kept in a former title folder) still done in order on the right thread. A plain single-threaded load must behave exactly as it does now.

Today readCacheObject reads the product's members, clears m_formerTitleFolder, lets the parent OnlineLibrary claim the folder, and calls m_files->readCacheRecords. That call reads the records, and the files model then recomputes its flags and updates the error. After that, any former title folder left behind is handled through keepCopiesIn. Because taking a file's state can requeue a download, all of this has to run where the download manager lives, and that forces the whole load onto one thread.

My plan is to split the work into steps. I move the member parsing into a private readCacheMembers that returns the files array index. The handling of the former folder goes into settleProduct. readCacheObject keeps its old order: members, folder claim, records, then settleProduct. For workers I add readCacheContent, which reads the members and records without settling them, along with checkPartialFiles and settleCacheContent. settleCacheContent settles the files' records and then runs settleProduct on the manager's thread. The caller claims the folder between reading and settling, as the header comment describes. Splitting by step seems better than locking inside readCacheObject, because the claim and the settling would still have to happen in order and on the owner thread.

One edge case is takeOwnTitleFolder being called during the claim while the file states are not yet taken. Copies are looked for in keepCopiesIn only once those states are known. So when statesToSettle() is true, I stash the former folder in m_formerTitleFolder, and settleProduct picks it up later. The same thing already happens for an item with no files. Tests should check three things. A single-threaded readCacheObject should give the same result as before. A split read followed by settleCacheContent should give the same folders, flags and queued downloads. And a claim made while the states are unsettled should still keep the copies in the former folder.